When a selection level cannot open its query or table, the error message does not say which model, level or coordinate failed. It also drops the engine's own reason. When BuildQuery fails because a table after FROM is missing, nothing is reported at all. Users need messages that point to the failing model and level and name the missing database folder or table.

Right now openQuery returns 0 without a word when BuildQuery fails. Probably the most common cause is that CheckFromTables finds no table file for a name after FROM, and it checks this with std::all_of, so it forgets which name failed. When query.Open or table.Open throws EPlatformError, the catch ignores the exception. The user gets the SQL text or the path, index and master fields, but not the engine's reason. It also does not say which model or level was running. The table message uses table.IndexName(), while the coordinate's own Index is what the user configured.

I plan to keep a model name on the sources object and add a helper that builds a "Модель «…», уровень N (coordinate): " prefix. CheckFromTables is const, so it records the missing name in a mutable member, and openQuery clears that member before each build. A missing-source message then says either that the database folder itself is missing or that the folder has no such table. openTable needs the level passed in. For queries I cut the engine message at ". SQL-запрос:" because that part repeats the statement already listed. Tests should pin down both missing-folder and missing-table texts, and that a failure without a missing table still stays silent.